On the generation screen at 1024 pixels wide, a long file name in the status list is cut off at the column edge, and the user cannot read the rest of it. When a name does not fit, the whole name should be readable from that row's tooltip. Official SIOPS file names are often this long.

At 1024 pixels, the first column of lstStatus on the generation screen is narrower than long names such as the "Despesas com Ações e Serviços Públicos de Saúde ... 6BIMDESPSAUDE.IMPT" file, so the name gets elided. Probably ATUALIZA_ESTATUS only sets the item's text, which leaves no way to read the full name. Widening the list or letting it scroll sideways would fight the layout that the other tests hold to the window's width. A tooltip carrying the exact name, the same text the item shows, costs nothing and matches what a user expects when hovering over a cut-off entry. I still need to check in ATUALIZA_ESTATUS whether an existing item gets updated or a new one is added, and set the tooltip in both paths.

The test opens the screen and shows the window normally at 1024×700. It reports that name as Gerando and expects exactly one top-level item. It then confirms that the name really is wider than column 0 by comparing horizontalAdvance with the column width, so the test is known to cover the clipped case. Finally it expects the item's toolTip(0) to equal the full name.